The ScratchMount test helper has a public way to detach the mount early, and a flag to track whether it is still mounted. No test seems to need that any more. It should be dropped so the mount simply lasts as long as the object, keeping the fixture small.

Today ScratchMount keeps a mounted_ flag, true from construction. Its public unmount() lazily detaches the directory with umount2 and MNT_DETACH, then clears the flag, and the destructor just calls unmount(). Unless a test calls unmount() early, the flag never changes, so the destructor always detaches. If no caller uses the early path, the method and flag carry no meaning. I will have the destructor call umount2 with MNT_DETACH directly and remove both. This sits alongside other trimming of unused test-helper features: WindowProbe::maximize, the environment parameter of ViewerSession::start, and Outcome::messageWindow.

The risk is a caller that still uses unmount(), for example to uncover the directory underneath mid-test. I need to search the project for it, and the build will fail on any I miss. Without the flag, the destructor always detaches, exactly as before unless unmount() was called. That includes the object the factory discards when setReadOnly fails, which was already the case. umount2's result is ignored, as before. No new test is needed; the existing mount-based tests should build and pass unchanged.